Two problems with XA branch completion and claims, both across processes.

First, xa_commit or xa_rollback of a prepared branch that another process prepared ignores TMNOWAIT. When another process's live branch holds the database, the call waits for the lock instead of answering XA_RETRY at once.

Second, when a process dies while its branches are live, their XID claim files, and any half-made temporary claim files, stay in the record directory for good. A transaction manager that never reuses an XID keeps gathering them.

Wanted: TMNOWAIT is honoured on completion, and leftovers of dead processes are cleaned up without disturbing live branches.

Completing a branch that is not in this process's memory goes through branchResolve. It opens its own connection with openOwn, which always sets a busy timeout of the larger of the session's lockWaitMs and kResolveWaitMs. The caller's flags never reach it, so TMNOWAIT has no effect. I'll pass a wait flag through branchResolve into openOwn and set the busy timeout to 0 when it is false. A locked database then surfaces immediately as the busy case, which branchResolve already turns into XA_RETRY. On the caller's side, resolve takes the flags and derives the flag from TMNOWAIT for both xaCommit and xaRollback. The header comment for branchResolve should say that without wait, XA_RETRY means the database was locked.

Claims are files named "<db>.<16 hex>.xid", locked with an OFD lock on their first byte. Because it is an OFD lock, a dead holder's lock simply vanishes. The file stays, though. XidClaim::take copes with that by taking over an unlocked claim that is still in place. But a claim for an XID that never comes back is never touched again.

I want a sweep, removeDeadClaims, that lists the directory and removes claims nobody holds. The difficulty is the window while I remove one. If the remover took the same one-byte lock, a concurrent take would fail lockClaim and return XAER_DUPID for a claim that is really dead. xidClaimed would also report a live branch. So the remover locks the first two bytes at once, while a live branch only ever locks the first.

Anyone who fails on byte 0 can then ask with F_OFD_GETLK who is in the way. A conflicting lock starting at 0 with length 2 means a removal is under way. take yields and loops again instead of answering DUPID, and xidClaimed treats that case as not held. The two-byte lock also cannot be taken while a live holder sits on byte 0, so removal never beats a live branch. Before unlinking, the remover compares the inode of its descriptor with the one at the path. That way it never removes a fresh claim that replaced the old file after it was opened.

Temporary files named "<claim>.<maker>.tmp" are different. They are briefly unlocked before their maker locks them, so "unlocked" does not mean dead. The maker's pid is in the first 8 hex characters of the maker part. I remove such a file only when that pid is not mine and kill(pid, 0) fails with ESRCH. EPERM or success counts as alive. Even then I still take the two-byte lock first, so a file that has meanwhile been locked is left alone. Names that don't fit the pattern are skipped. The directory is read fully before anything is removed, so listing and unlinking don't interleave.

The sweep runs in three places. It runs in branchesInDoubt, next to the existing leftover-record cleanup, and in xaOpen. It also runs in xaStart, because a manager that never calls recover and never reuses XIDs would otherwise still gather claims. xaStart calls it before claiming its own XID.

Tests should pin down a few things. Commit and rollback with TMNOWAIT must answer XA_RETRY while a forked process's live branch holds the database and lets go later. The branch must still be in doubt afterwards and commit normally. For claims, a child that dies holding a branch should leave a claim that disappears after open, start or recover. A live branch's claim must survive the sweep. Starting the same XID during a removal must not give XAER_DUPID.